The consistency window tests keep repeating the same two steps: type the data with a refinement count in either the time field or the space field, then click that half's compute button. Each copy picks the field and the button with its own conditionals, which is easy to get wrong. The check that running the other half leaves the order button alone is also weak, because it runs that half with zero refinements. I want each compute step to read as one short statement, and that check to run the other half with a real refinement count.

Today `fill` writes the ten inputs, with `R` as the time-half refinement count and `S` (default 0) as the space-half count. Each test then looks up and clicks "CmdCalculerH" or "CmdCalculerTau". The reference comparison loop, `countFieldAndStepCount`, the rerun after the cancelled long computation, and the order-button enablement test all do this by hand. The ternaries `timeHalf ? r : 0, timeHalf ? 0 : r` and the matching button choice appear several times, and a mismatch between field and button would quietly test the wrong thing.

I'll add a small helper beside `fill`, named `run`, that takes the data, one count and a `timeHalf` flag. It puts the count in the matching field, zero in the other, and clicks that half's button. The count stays a `double` because `countFieldAndStepCount` deliberately types 2.7 and then expects `R` to be 2.0, so the helper must pass the value through untouched. A helper that takes both counts would keep the clutter, and one function per half would double the surface, so a single flag matches how the tests already think. The reference loop still needs the ternary in its `referenceError` call, since that takes both counts directly, and that call stays as it is.

The enablement test has a local `const char* run` holding the button name, which would hide the new helper. I'll drop it, since the helper picks the button itself. Two calls in that test change meaning a little. First, "the other half leaves it alone" used to fill 0 and 0 and click the other half. With zero refinements that run would not enable anything anyway, so the check proved little. Now it runs the other half with 2 refinements, which would enable that half's own order button, and asserts that this half's button stays disabled. Second, the final setup used to fill 2 in both fields before running this half. Now the other field gets 0. Only this half's button is clicked, so the other field is probably not read, but I should confirm that the window doesn't validate both fields on either click.

`countFieldAndStepCount` already left `S` at its default 0, and the rerun after the cancelled computation used `fill(&w, kData, 0)`, so both keep the same inputs through the helper. The reference loop keeps its zero for the unused half too. Those tests should behave exactly as before.

The existing assertions already cover what matters: the `ErrH`/`ErrT` values compared bit for bit against the reference, the step-count truncation, and the enable/disable sequence 2, 0, 3, 1 → true, false, true, false. The strengthened check adds one thing: a real run of the opposite half must not toggle this half's order button. After the change I'll run both data rows of the enablement test to make sure the stronger check holds for time and for space.